The D3D9 test suites for textures, DDS reading, rasters and raster drawing each set up and tear down the software engine by hand. Each one picks the backend, creates a window, opens and starts the engine, shuts it down and destroys the window. Each also keeps its own helper for taking the last error code, and several keep their own list of rasters to free. The copies have started to differ in small ways. The texture fixture should use the shared software-device test base and its shared error and file-system helpers, while keeping its counting plugins, PNG reader and per-test directory.

Today the texture fixture derives straight from the test framework. In SetUp it resets gxTextureTestCounts, selects the "software" backend, makes a 64 by 64 window and sets the driver. It calls GxEngineInit, registers the counting texture and raster plugins, then opens and starts the engine. After that it opens the file system manager with a Win32 file system rooted at "C:", registers the PNG format, creates the per-test directory, points the image path at it, and clears the error with its own TakeError. TearDown closes the file system manager, shuts the engine down, destroys the window and removes the directory. The DDS, raster and raster-draw fixtures repeat most of this, each with its own error helper.

The shared base, GxD3D9SoftwareTest, handles the backend, window, engine open and start, and shutdown. The snag for this fixture is where the plugins go. Plugin registration has to come after engine init and before engine open, so I can't just call the base SetUp and register afterwards. The other fixtures never needed that window, so I use the base's AttachPlugins override: the plugin registration moves there, and the base calls it at the right moment. I'm assuming the base uses the default 64 by 64 size, since the DDS fixture relies on it and this one needs no custom size.

The count reset has to happen before the base SetUp runs, because the plugin constructors fire during engine start and the counts must begin at zero. If the base fails with a fatal assertion, the rest of setup must not run, so I check HasFatalFailure and return early. The file-system setup becomes GxTestFileSystemOpen, and TakeError becomes GxTestTakeErrorCode. The window member goes away, along with the headers for the Win32 and core file systems and the old testing header. TearDown still closes the file system manager itself. It does that before handing off to the base, so the manager is gone before the engine stops, which matches the order today. The directory is still removed last.

The other fixtures change the same way. They drop LastError or TakeError, their raster vectors and their windows. They use Keep so the base destroys their rasters, and GxTestReadStream in place of the hand-built memory streams. Where a fixture needs a different window size, it passes it to the base constructor.

For checks, the existing texture tests that assert plugin construct and destruct counts should show whether the plugins are still registered before the engine opens. Each test should start with zero counts and a clean error code. For the raster tests, the refused-request error codes should stay as they were.